The rule for turning stored bytes into display text is declared among the stored-path helpers, even though it is about character encoding, not paths. Valid UTF-8 stays as it is, and anything else is read as Windows-1252. It should sit with the code-page handling so all encoding logic is in one place. The CLI's "--pin" parsing should also be reusable by more than one command.

Today this header mixes two concerns. It has the path splitting (FileNameStart, StoredFileName, StoredFolder) and the attribute names. It also declares IsValidUtf8 and DisplayText, which decide between keeping valid UTF-8 and reading the bytes as Windows-1252. That encoding rule belongs with the code-page support, so I am moving both declarations under "archive/code_page.h". Their definitions need to move into that module's source file as well.

I am having this header include code_page.h rather than making every caller switch its includes. That way anything that reached DisplayText through the path header still compiles. Later I can probably trim callers to include the code-page header directly, but each one still needs a look. Separately, TakePin comes out of its anonymous namespace and gets a declaration in the pin header, so other commands can read "--pin" the same way.

Tests should pin down three things:
- Valid UTF-8 passes through DisplayText unchanged, while invalid bytes come out as their Windows-1252 text.
- IsValidUtf8 rejects malformed sequences.
- TakePin returns nullopt when "--pin" is absent and an integer when it is given.